The Help menu's "クイックガイド(&Q)" and "&Readme" entries and the log popup's "このファイルをエディターで開く(&T)" do nothing when chosen. Users need them to work: open the quick guide (or raise it if already open), open the read-me, and open the shown file in an editor.

Today the main form's menu builder attaches empty lambdas to miOpenManual, miReadme and miOpenEditor, so the three entries are dead. I am declaring three handlers on TfmMain, miOpenManualClick, Readme1Click and Text1Click, and having the menus call them. I am also renaming the actions to Readme1 and Text1 so the names match the handlers. The guide follows the word-book pattern already here. miOpenKWDClick keeps a QPointer<TfmKDB>, so I add a QPointer<TfmManual> fmManual with a forward declaration. The pointer clears itself when the window is deleted, so a second click raises the live window or opens a fresh one. Opening a second copy would be wrong.

The read-me and guide files should be found with ShippedFile, beside the program or under the installed share folder. That lookup is being tidied to go through a build-set relative path, and --help now prints both locations. Text1Click opens the file as stored on disk, not the edited buffer. A test should check that clicking the guide twice leaves one window, and that the paths fall back to the program folder when nothing is installed.